The imaging library has no WebP support. It cannot write a WebP file or read one back. A `.webp` name or a WebP RIFF header is not recognised, and no ICC profile can travel through a WebP file. We want WebP to work like the other formats. It should write in lossy mode at a chosen quality and in lossless mode. It should read back at 24 bits and stay within the reader pixel limit. When the width, stride or pixel pointer is invalid, it should refuse and leave any existing file untouched. The test suite should check all of this as it does for every other format.

The writer and reader tests run each format through shared tables. One table lists calls that must be refused; each row either leaves an existing file untouched or, when given the expected code 0, succeeds. `directRows` round-trips a picture through a format's own writer and reader. `magickRows` decodes our output with a reference decoder and compares it within an error bound. The pixel-limit test checks that each reader accepts an image of exactly the limit. These tables cover BMP, PNG, JPEG, TIFF, GIF, PSD, WBMP and the metafiles, but nothing for WebP. WebP support is arriving in the codec and type-detection code, so this file needs rows that make the new writer and reader meet the same rules.

I am adding rows to the existing tables rather than writing a separate WebP test. That way WebP gets the same keep-the-old-file check, the same round-trip comparison and the same pixel-limit check as every other format, with no new setup. Any later change to those harnesses will then apply to WebP as well.

For refusals, `is5_WriteWEBP` has to reject three cases:
- a null pixel pointer;
- a stride of 47 for a 16-pixel 24-bit row, which needs 48;
- a width of 16384.

It must still accept a width of 16383, one row high. That pair of rows fixes the limit at the exact boundary, as the WMF rows already do with 32768 and 32767. The wide row reuses the `big` buffer. I need to confirm that `big` holds at least 16384 × 3 bytes, because a short buffer would make the accepting row read past its end.

Lossless output has to come back byte-exact. It therefore belongs in `directRows`: written with `IS5_WEBP_LOSSLESS`, read with `is5_ReadWEBP` at 24 bits, and tagged "WEBP" so the format check applies. Lossy output cannot be exact, so it goes to `magickRows` under `Expect::Same` with a bound. I use a smooth 96×40 picture, since flat gradients keep the error meaningful. There are two qualities: 75 with a bound of 20, and 95 with a bound of 10. The comment records the errors of 18 and 8 seen with libwebp 1.2.4. The tighter bound at 95 also checks that the quality argument is actually passed through, not ignored. The bounds leave some margin for other libwebp versions without becoming meaningless.

The reader also needs a pixel-limit row with `kImageWebp` at 24 bits, written as `a.webp`. This shows the WebP reader uses the shared limit and does not reject an image exactly at it.

Elsewhere, the type-guessing tests need a `RIFF…WEBPVP8L` header that maps to type 25. They also need another RIFF file (an AVI) that does not match, even when named `.webp`. The extension table should map `x.WebP` to 27, with no case sensitivity. The ICC tests need WebP in the round trip, at both 557 and 150001 bytes. They also need a check that an ICCP chunk larger than `kMaxIccProfile` is not read; that check builds the file with the chunk helper.